The case table in the MP3Stream test that compares a file source with the same bytes in memory is packed several entries to a line in a loose hand layout. The table should follow the project's formatter style so the formatter leaves it alone and future diffs stay small.

The `cases` array in `FileSourceMatchesTheSameBytesInMemory` holds twelve `{seek, position, frames}` entries. Right now they are crammed a few to a line with ragged alignment. That does not match what the formatter produces, and other files in the same pass are also being brought in line with it. When an initializer does not fit the way the formatter wants, it puts each brace element on its own line under the first one. That is what I want here too. It also makes each seek case easy to read, and adding or removing a case touches one line.

This is layout only. The order, values and count of the entries stay the same, including the repeated `{true, length - 500, 2000}` and the expressions `length / 2` and `1152 * 7`. So the loop over cases, `SCOPED_TRACE`, and the channel comparison behave exactly as before. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should then report nothing to change.